Creating a new menu in a folder that already holds a project currently overwrites that project's files without warning. The user should be asked first and given a clear choice to go ahead or back out, so an existing menu is not lost by accident.

The UI services interface lets the application run dialogs, show one-way messages, open targets with the system and get a printer. Message only informs and returns nothing, so there is no way to pose a yes/no question and act on the answer. The new-menu command has to warn before it replaces an existing project's files and stop unless the user agrees. Calling QMessageBox directly from MainWindow would work, but it would bypass the service seam that tests rely on. So I am adding a pure virtual Ask to the interface. It takes the caller's parent, caption, text, icon and allowed buttons, and it returns the chosen StandardButton.

The desktop implementation builds a QMessageBox and casts the result of exec. The scripted test double records each question. It pops queued answers in order, and when none remain it counts an unexpected dialog and returns Cancel. Returning Cancel means any caller that checks for Yes will back out. Tests should cover three cases: answering No leaves the folder's files alone, answering Yes creates the menu, and exactly one question is recorded. Any other implementations of the interface still need to be checked, because the new pure virtual will break them until they implement Ask.